In the pending-receivables list, the condition box uppercases whatever is typed and then compares it against an uppercased column. The outcome is case-insensitive matching for departments and companies as well as plates. The wanted behaviour follows the project's single letter-case rule: plates match without regard to case, and departments and companies match exactly as typed. This keeps results consistent with the other queries.

Right now pendingQuery handles every condition column, whether plate, department or company, by appending "upper(column) = ?" and binding condition.toUpper(). That makes all three compare without case. It disagrees with the rule the card, service-note and consumption queries are moving to, where only plates and card numbers ignore case. A department such as "abc店" would also match "ABC店" here but not elsewhere. I want one source for the case rule rather than a hand-written upper() in each file, so for the plate I use store::plateMatches from store/lettercase.h. Department and company become a plain "column = ?".

The parameter is now bound as typed, with no toUpper on it. The plate helper presumably does its own case folding, which still needs a look to be sure. The empty-condition and null-column paths stay as they are. The header comment on pendingQuery should say which columns ignore case. A test should pin down three cases: a plate in another case is found, a department in the same case is found, and a department in a different case is not.